When a global preset is saved, each process's current preset is stored in the project's preset stores and named by its index in the stored store. If a preset of the same name is already stored with other values, saving a new global preset writes over it, so older global presets that name it call up the wrong values. Saving should keep every stored preset that global presets may still use. Stored table ids should also stay within what a global preset key can name.

Today, with matchExisting set, storeOrFindPreset first looks for a stored preset with equal values through findMatchingPreset. If none matches, it falls through to createOrMergeStore, which merges the source's current preset into the entry by name. A stored preset of the same name but different values therefore gets its values replaced. Global preset keys name stored presets by position, and several keys may share one, so that overwrite quietly changes what earlier global presets restore.

My plan is to act only on the matchExisting path, and only when the class already has an entry for that count. I add a private helper, addBesideStoredPresets. It copies the source's current preset under a free name: the name itself, or with " (2)", " (3)" and so on appended until indexOfPreset finds none. It then merges that copy and returns the stored index. Renaming is better than overwriting, and the cleaning can later drop a preset once no key names it. The helper has to set lastTableId to the entry's id and return -1 when the source has no current preset or is the stored store itself. When there is no entry, the create path still runs.

Separately, a kept table id must fit in a global preset key, so createOrMergeStore and addStoredStore should reject ids above GlobalPresetKey::maxTableId. Tests should check that a same-named preset with different values is kept, that the new one gets " (2)", that an equal preset is still found, and that ids out of range are refused.